The audio mixer, sound buffers and sound devices each carry their own test-only bookkeeping. That covers the stepped clock flag and its last-tick timestamp, a global buffer registry, buffer ids and play counts, a live device counter, and a flag recording whether the mixer exists. This spreads test concerns through production classes and gives tests several separate entry points. I want all of that instrumentation gathered behind one audio test-hook facility, so that the production classes only report events and ask about test state. Playback and timing behaviour must stay exactly the same.

Today Mixer owns the stepped clock directly. SetStepped (called with the lock held) returns early if nothing changes, otherwise calls Sync, flips m_Stepped, records m_StepLast from timeGetTime(), and resets m_RealStart, m_ElapsedMicros and m_FramesConsumed. Sync returns early when a device exists and the mixer is not stepped. In stepped mode it adds the unsigned 32-bit movement of timeGetTime() times 1000 to the elapsed microseconds. Otherwise it uses steady_clock. DeviceCallback writes silence while stepped, and WaitForEnd takes a fake-time path. Exists reads an atomic that every Instance() call sets. Alongside this, SoundBuffer keeps a mutex-guarded registry plus ForEachSoundBuffer and LiveSoundBufferCount, and SoundDevice keeps an atomic live count.

I will move all of that state into the audio hooks. The mixer asks hooks::MixerStepped() in the callback and in WaitForEnd. Sync asks hooks::SteppedMixerAdvance for the stepped microseconds since the last call. If the mixer is stepped it adds them. If not, it returns when a device keeps time, or else recomputes from m_RealStart. What is left of SetStepped becomes RestartClock, which only resets the three clock fields. Buffers and devices report construction, destruction, starts and live-count changes through hook calls instead of mutating globals. I keep the mixer on the stepped/real decision itself rather than giving it a pluggable clock object, because the device and null clocks are the mixer's own business. Only the test clock belongs with the tests.

The switching logic moves out with SetStepped: the early return on no change, the Sync before flipping, and taking the new timestamp. Whoever toggles stepping on the hooks side probably needs to call Sync first and RestartClock after, under the mixer lock. The wraparound-safe 32-bit subtraction has to survive the move. Lock order is the main risk. Play already holds the mixer lock when it reports a start, so the hooks lock is taken under the mixer lock. The old ForEachSoundBuffer took the registry lock first and then the mixer lock, and any replacement enumeration must not keep that order. The header comment should say the mixer lock is now only nearly a leaf. Callers of Exists, LiveCount and the removed registry functions still need a look.

Tests should pin these down: silence from the callback while stepped; elapsed time advancing by exactly the timeGetTime movement times 1000; a fresh clock after switching modes; accurate live buffer and device counts across destruction; and play counts rising only when a voice actually starts.